The multitrack page has no way to cut or move clips. The scissors tool should split the clicked clip, audio or MIDI, at the playhead its row shows. The Move tool should drag a clip to a new time on its track, or onto another track of the same kind. Each edit should be one undo step. The page should also answer the keys Ctrl+Z and redo, and handle Ctrl+wheel zoom over the lanes and the ruler. None of these edits may touch a track that a running take is writing into. Without this, arranging a project means recording again.

Today a row's trackChanged signal is wired in connectRow to one inline lambda, which updates the ruler and the engine's slot for that track. Nothing else on the page reacts to clip-level actions from the lanes. The page has an undoStack, but nothing on the page lets the keyboard reach it. Wheel or gesture input over the lanes is not turned into zoom by the page. The header only declares members for setup, tracks, timeline and playback. So the scissors and Move tools have no handler on the page's side.

The header is already large, so I'll put the work in new source files and list them in the comment at the top. One file holds splits and drags, one holds keys and zoom input, one holds the row and ruler callbacks, and one holds the clip dialog. connectRow will call a new connectRowActions in place of the lambda, and the constructor will call connectEditingControls after setupUi. Splitting takes the playhead from the row's ClipLaneWidget and uses ClipSplitting for the cut. It keeps a copy of the clip vector from before the change and pushes a TrackClipsSnapshotCommand labelled "拆分片段". I prefer a whole-vector snapshot to a command for each kind of edit, because splits, moves and deletes can then share one undo path. Drags use a small floating ghost window centred on the pointer. findTrackIndexAtGlobalY picks the target row, and endClipDrag tidies up. I'll expose clipDragActive and clipDragGhost so tests can check the ghost.

The main edge case is recording. takeWritesTo compares the index with recordTrack while isRecording is set, and with midiRecordTrack while isMidiRecording is set. refusedWhileRecording logs the refusal and stops the edit. Undo and redo are refused while any take runs, because the snapshot commands can rewrite the track being recorded. A split at the clip's own head must do nothing, and the splitter has to report that. Out-of-range track or clip indices return early. A drag onto a track of the other kind must be refused. Keys and wheel events arrive on child widgets, so the page needs keyPressEvent and an eventFilter that hands zoom requests to zoomFromInput.

The main window's menu also needs undo and redo, so those become public. The Callbacks file handles renameMarker, deleteClip, commitEnvelopeEdit, editAudioClip, renderMidiClipInPlace and onRowTrackChanged. The last of these must keep the old behaviour of updating the ruler and the engine slot.

Tests should drive a shown page without audio devices. A scissors click while the playhead sits at the clip's head must leave one clip. A click on the clip with the playhead inside it must give two clips with the right starts and ends. Both parts must share one sample buffer, the stereo copy included. The fade-in must stay on the first part and the fade-out must move to the second, with its curve. The flattened audio must be unchanged. There must be exactly one new undo command with the split text, and Ctrl+Z must bring the clip back. The same goes for MIDI clips, for drags within and between tracks, for the recording refusals, and for Ctrl+wheel zoom.